Applying a loaded or changed configuration touches the live oscilloscope window directly. That ties configuration handling to the dialog class, so it cannot be exercised or reused without the whole GUI. We want configuration handling to reach the window only through a narrow, well-defined set of operations. These cover the live settings, the sample capacity, the title labels, coupling display, range dial redraw, fixed-range reapplication, sample-period updates, a range switch and erase/redraw. This keeps the configuration code separately testable and makes its effects on the display explicit.

The dialog already implements several narrow owner interfaces, ScopeOwner, CollectorOwner, PanelOwner and GeneratorOwner, so that other parts talk to it through a small contract rather than the full class. Configuration handling probably does not follow that pattern yet and reaches into the dialog directly. I want a matching ConfigHost interface in config/ConfigHost.h, and the dialog inherits from it like the others. ApplyTitles becomes an override. SetRangeSwitchNeeded and RequestEraseRedraw already exist for other owners, and I let them serve the new interface too rather than duplicating them. I note that in a comment so nobody adds twins later.

The new operations are GetLiveSettings, which returns a CommonVariables reference and so needs a forward declaration; GetSampleCapacity; ShowCoupling per channel; RedrawRangeDials; and UpdateSamplePeriods. ReapplyFixedRanges is currently private. The configuration side needs it, so I move it to public. It is not necessarily part of the interface, so I keep it as a plain method with a comment on its effect: a fixed-range channel goes to its fixed position and its dial repaints. All of these are GUI-thread calls. That differs from the any-thread ScopeOwner accessors, and I mark the section accordingly. It also matters if any configuration load ever runs off the GUI thread.

Beyond the header, the implementations must go into the dialog's source file. The ConfigHost header and its callers must exist and match these signatures. Whether ConfigHost declares ReapplyFixedRanges itself still needs a look. A test can drive configuration code against a fake ConfigHost. It should check that applying settings calls ShowCoupling for each channel, redraws the dials, updates the sample periods and requests a redraw, and that the values read from GetLiveSettings are the ones written.